The web screen builds its RGBA canvas picture with its own palette-widening loop, which duplicates the shared frame renderer. The web replay front end converts RGB to RGBA by hand as well. Both should produce canvas pixels through the one shared renderer, so that colour widening lives in a single place and the copies cannot drift apart.

Right now WebScreen::show builds a 256-entry table of packed 32-bit colours from vga.dac(), running each component through widenComponent with an opaque alpha in the top byte. It then memcpys one word per pixel into rgba_, which depends on the machine being little-endian to get red first. This is a second copy of what renderRgb already does, and only the layout differs. Elsewhere, the replay's showOnCanvas renders RGB into a stack buffer and then expands it to RGBA in a loop. To fix both, I'll make the shared renderer a template on whether to write an alpha byte. renderRgb and a new renderRgba become thin wrappers around it, and the alpha write is 255. Writing the bytes one by one also removes the endianness assumption, so <cstring> can go.

show keeps its bookkeeping: it copies vga.frameBuffer() into shownFrame_ and vga.dac() into shownDac_, taking them straight from vga now that the local pixels and dac are gone. A test should check that every fourth byte is 255. It should also check that the first three bytes of each pixel match renderRgb's output, so that hashFrame is unaffected.